The accessibility tests already check that the views in the main window answer an AT-SPI GetAll request for their properties and for those of their first items, without crashing the program. The burner wizard is not covered. It opens from the main window's "Burn a disc" button as a separate "Discaveo" dialog and holds its own track table and "Tasks" list. A screen reader querying those views could hit the same kind of failure, and nothing would catch it. The wizard's views should get the same GetAll coverage, and the wizard should close cleanly afterwards.

The GetAll test slot currently does everything inline. It takes a role and a name from its data row and searches the tree below m_window recursively for a node with that role and name. It skips other list, table or tree nodes whose name differs, so it never descends into the wrong collection. It then asks for all properties of the view and of up to its first 12 children. It compares Name, ChildCount and Parent with the single-property answers, and for tables and lists it compares the Table interface's NRows with rowCount. It checks after the first call and again at the end that m_program is still running. All of this is hard-wired to m_window.

The burner wizard needs the same checks, but its views do not live under the main frame. It is a dialog, so I expect it hangs off the application node, not m_window. The application node, however, is only a local `app` in the init slot, used once to find the frame and then dropped. So the first need is to keep it as a member, m_app, next to m_window. I can then wait for the "Discaveo" dialog under it.

Rather than copy the search-and-compare body into a second slot, I am moving it into a private helper, checkGetAll, that takes the root node as well as the role and name. The existing data-driven slot shrinks to one call with m_window. The new slot calls it twice with the wizard as root. I considered adding wizard rows to the existing data table instead. That does not fit, because the wizard first has to be opened by clicking, and data rows share a single body that always searches m_window. A separate slot that opens the wizard, checks it and closes it is clearer.

There are some edge cases. The track table appears to have no accessible name, so I search for role "table" with an empty name. The otherView rule then skips any collection whose name is not empty, which should still reach the tracks table as long as it is the first unnamed table on the path. The helper uses QVERIFY and QCOMPARE, which only return from the helper itself, not from the calling slot. So after each call I check QTest::currentTestFailed and return early, rather than go on and press keys in a broken state. The search does not care whether a node is showing, so hidden pages of the wizard are still reachable. That is intended, since a screen reader may query them too.

When the checks pass, the slot sends Escape and waits with QTRY_VERIFY until the wizard is no longer showing. That keeps later slots such as playFromATile working against the main window and not against a leftover dialog. If the checks fail, the early return leaves the wizard open. Later slots may then be affected, but the first failure is the one that matters.

The new test should establish several things. The "Burn a disc" button exists and opens the dialog. Both wizard views answer GetAll with the right name, child count and parent for their items, and NRows matches the row count. The program survives every one of those calls. Escape dismisses the wizard. The existing main-window rows should behave exactly as before, since the helper body is unchanged apart from the root.